The repair tests check that no file named after the database plus a dot is left beside it. The program now keeps a legitimate record of page 1 next to the database. These checks should flag only leftover set-aside backup copies, not that record.

Two tests assert emptiness with a broad pattern. One checks that a sound Orden.dat is left as it is. The other, run after Database::reparar on a file whose writer was killed, checks that nothing is left over. Both use "Orden.dat.*" or the file name plus ".*". That pattern matches any sibling whose name starts with the database's name and a dot. Elsewhere the code now saves a record of page 1 through guardarResguardo, and renovarResguardo refreshes it after a file is made anew. That record probably sits beside the database under a name of that shape. If so, these checks fail even though nothing is wrong.

The point of both assertions is that no copy was set aside. Copies set aside probably carry a ".bak" ending, so I narrow both patterns to end in ".bak" rather than drop the checks. This keeps the intent. A sound file must still produce no backup, and a completed repair must still leave none. I should confirm that the set-aside naming in reemplazar really ends in ".bak", and that the page-1 record does not.